On desktops whose default font is wider or larger than a small 8-point dialog face, the main window's button labels and the EDID source selector entries get clipped, because the form has fixed geometry. Every text should fit its widget at that geometry, whatever the desktop font. Menus and message boxes should match the window.

Today the MainWindow constructor calls ui->setupUi(this) and only adjusts the EDID text pane's font, so a monospaced face is kept where "Courier New" is missing. The other widgets inherit the desktop's font. The form's fixed sizes were laid out for a small 8-point face, so a larger system font can push labels like "Calculate Checksum" or a long source name past the widget width.

I could enlarge the widgets or make the form use layouts, but that changes the form itself. Instead I set "Liberation Sans" at 8 points, with a SansSerif style hint as a fallback, through QApplication::setFont before setupUi runs. It has Arial's metrics. Setting it application-wide rather than on the window alone means menus and QMessageBox dialogs get the same face. The pane's monospaced font is still set on its own afterwards.

A data-driven test should check each button's sizeHint width, and each selector entry's width from the style's CT_ComboBox size, against the widget's actual width.